Outgoing traffic to clients is wasteful and its limits are blunt. Every client gets its own copy of a broadcast or a repeated answer, and each packet goes out in a separate socket write. A single packet larger than the per-client unsent limit closes even a client that reads promptly. There is no cap on the unsent bytes of all clients together, so many slow clients can still grow memory a lot. Clients closed for not reading leave no trace in the server log. I want shared packets held once, packets batched into fewer writes, a server-wide cap that closes the worst offenders first, and a log line for every such closing.

Today `AsioSession::Write` takes a `std::string` by value, so a broadcast to N clients holds N copies of the same bytes. Before queuing, it checks `packet.size() > kMaxUnsentBytes - unsent_bytes_` and closes the session if that holds. `WriteFront` then sends only the front of the deque, and the handler pops it and starts the next. Two consequences follow. A packet bigger than `kMaxUnsentBytes` can never reach anyone, even a client that reads at once. A client fed many small packets costs one `async_write` per packet. The only bound is per client, and `Close` drops the backlog without logging why.

I will make the queue hold shared packets: an `OutgoingPacket` with its bytes and a `queues` count of the write queues holding it. When that count goes from zero to one, the packet's size is added to a server-wide `UnsentTotal`. When it returns to zero, the size is subtracted. That way a broadcast is counted once overall but still counts fully against each client's own `unsent_bytes_`. The per-client check changes meaning. The client is closed only if it already holds more than the limit when a new packet arrives, so one large packet still goes out to a client that keeps reading. The closing logs the peer address and the byte count.

For batching, I could write a packet as soon as the queue was empty, as now. Instead, `Write` posts one task to the socket's executor, guarded by `write_scheduled_` and skipped while `in_flight_` is non-zero. That way everything a single turn queues for a client leaves together. `WriteQueued` gathers up to the size of the `gathered_` array, which is 64 buffers, into one scatter write and records how many packets are in flight. On completion, `Release` takes exactly those packets off both accounts, and the next write starts if more arrived. The posted task checks `open_`, `in_flight_` and whether the queue is empty again, because the session may have closed or started writing in the meantime.

The global cap is enforced by a free function that, while the total exceeds `kMaxUnsentTotal`, closes the connection with the largest `UnsentBytes()` and logs a line that also gives the total. It can close the very session that is writing, so `Write` must check `open_` afterwards. It stops if no client has a backlog, so it cannot loop forever.

`Close` needs care. It must decrement `queues` for every queued packet and add the backlog to `ReleasedBytes`. It may erase only the entries past `in_flight_`, because the buffers of a write in progress must live until its handler runs. That handler returns early on `!open_` without releasing anything, which is right because the accounting has already been settled. Around this file, several other things must change. The header needs the new members and declarations. `Transport` needs `WriteShared` with a copying default. `ServerState` probably needs `UnsentTotal` and `ReleasedBytes`, and the transport needs an `UnsentBytes` query. Kept answers such as the receiver lists become shared packets, and they must be forgotten when receivers change or data files reload.

Tests should cover several cases. A packet larger than the per-client limit must reach a reading client. A further packet queued while a client's backlog is over the limit must close it and write a log line. A packet shared by several queues must add its size to the total once and leave it at zero after all sends or closes. When the total goes past the cap, the largest backlog must close first, followed by the next until the total is under the cap. Packets queued in one turn should leave in one write. Closing during a write must neither free buffers early nor double-count.